The error messages for atomic file writes and copies are plain, fixed English strings built with QString. This covers "cannot write %1: %2", "cannot read %1: %2" and "it is larger than %1 bytes". Qt's translation tools cannot extract them, so users of a localised build see these messages untranslated. They should be translatable in the same way as the other user-facing file and export errors.

Right now WriteError in this file formats "cannot write %1: %2" with a raw QString. The tooLarge lambda in CopyFileAtomically builds both the reason "it is larger than %1 bytes" and the full "cannot read %1: %2" message the same way. Since they never pass through Qt's translation machinery, lupdate cannot find them and no translation applies at run time. The reader code elsewhere produces the same two read messages, so the texts should match exactly and share one context. That way a translator handles each string once.

The file has free functions and a lambda rather than a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "FileError" context, which keeps the messages grouped with the FileError type. The placeholders stay as %1/%2 and arg() is applied after translation, so translators can reorder the file and the reason. The system reason from SystemReason is passed in already built, so it is not translated twice. A test should check that, with no translator installed, the messages come out identical to today's English text.